When "remove sources" is on, a zip member packed with a method the zip reader leaves to libarchive (bzip2, lzma, xz, zstd and so on) is rebuilt but never removed. It gets a "kept in archive" note instead, as if it sat in a 7z or tar. It is a zip member like any other, and the program does rewrite zips, so it should be removed by its entry like the rest. A zip the strict reader refuses should also no longer be half-read through libarchive. It should be reported as a damaged zip for the user to rezip, and then looked up as a plain file.

Right now `RebuildZip` collects the members whose method it cannot read into a list of stored names and hands that list to `RebuildOtherMethods`. That function calls `RebuildArchive` with the names as `wanted`. By the time a member reaches `RebuildMember`, all it carries is its `ArchiveMember` name. Every member that path unpacks gets `unpacked` set and `block.toRemove` forced to false. When it matched and `rebuildRemoveSources` is set, it also gets the `kKeptInArchive` failure. That is right for 7z, rar or tar, which are never rewritten. For a zip it is wrong, because the member's entry is known to the zip reader, and removing a zip member by its entry is exactly what ordinary members already go through.

The root cause is that the entry is thrown away when only the stored name goes onto the list. So I change `wanted` to a `ZipEntryList`, in `RebuildOtherMethods`, in `RebuildZip`'s collection and in the `RebuildArchive` declaration. `TakeWanted` then matches on `storedName` and hands back the taken `ZipEntry` as an optional. `RebuildMember` takes that optional and copies it into `file.entry`. It clears `toRemove` and reports `kKeptInArchive` only when there is no entry, and then on `block.toRemove` rather than re-deriving it from `matched` and the setting. `IsMember()` stays false for these because `unpacked` is set, so they are still deflated from the unpacked copy rather than copied raw. Only removal goes by the entry. The comments on `SourceFile`, on `RebuildArchive` and at the top of the archive test need rewording to match.

I could instead keep names and re-list the zip inside `RebuildMember` to find the entry. But the entries are already in hand in `RebuildZip`, so carrying them along is simpler and cannot disagree with the listing. The unsupported-method failures at the end of `RebuildOtherMethods` now read `member.storedName`.

The second part follows from this. Today `RebuildFolder` sends a `.zip` the strict reader refused to `RebuildOtherArchive`, which walks it through libarchive with no `wanted` list. Only if libarchive cannot open it is `kDamagedZip` reported. Its members would come through with no entry, so under the new rule they could never be removed, and the user would not learn the zip needs rezipping. So a refused zip goes to `RebuildLooseFile` after a `kDamagedZip` failure, and `RebuildOtherArchive` drops its zip branch and only handles `HasArchiveExtension` files. I should check that `HasArchiveExtension` does not itself cover `.zip`; otherwise the new branch order would still route refused zips to libarchive.

For the test, the case in the archive test that names failures and counts removals should gain a zip whose member uses zstd (method 93), with `rebuildRemoveSources` on. It should check that the member lands in the destination, that the source zip no longer exists, and that `sourcesRemoved` becomes 1. It also keeps checking that `good.7z` stays with its "rebuilt but kept" failure. The encrypted-zip input and its expected failure come out of that case, probably because encrypted zips take the `IsEncrypted` path in `RebuildZip` and are better pinned elsewhere. That needs a look to confirm.